On the map screen, the player's trophy record (the seven rings, the small trophies won and their ribbons) only appears in the campaign. In free play the whole row disappears, so players cannot see what they have already won. The trophy row should show in every mode. The timeline should stay campaign-only.

The map's pin, monument and path coordinates are also now one shared set of game tables. The map screen tests should take their path picture sizes from those tables, not from a second copy of the numbers that can drift out of step.

The map screen test fixture builds fake pictures for the six paths at fixed sizes from a hand-written table: {189, 96}, {260, 143} and so on. The comment says those widths and heights pace the arrow. The art generator kept its own list of path points, pin positions and monument positions. Those now come from a shared map table in the map namespace, which has `Paths()` with `Points` carrying `X` and `Y`. I want the fixture to read the same table, so a path edit cannot leave the test sizing pictures from stale numbers.

Every old size is exactly the path's farthest point plus 5 pixels. The first path reaches 184, 91, which gives 189, 96. The fifth reaches 10, 24, which gives 15, 29. So I loop over each path's points and take the maximum X + 5 and Y + 5. This keeps the fixture's pictures as they were, and the arrow pacing tests need no changes. I start both dimensions at 12 so a path with no points still gets a sensible picture, not a 0-by-0 one. The index is `i - 1` cast to size_t, because the sequences are numbered from 01. I need `<algorithm>` for `std::max` and the table's header.

The behaviour change is in the trophy row. The current test shows the map in campaign mode and expects seven rings, small trophies at 282,157 and 396,157, and ribbons at 295,204 and 409,204. That is slots 57 pixels apart, shifted by the map offset of 240, 60. In free play the test then expects nothing starting with "trophy" and no timeline. That is the rule to change. The trophies are the player's record, not part of the campaign's progress display, so hiding them in free play loses information for no reason. The timeline is different because it tracks where the campaign stands, so it stays campaign-only. The map screen's drawing code presumably gates the trophy row and the timeline under one campaign check, and that still needs a look. Only the timeline should remain behind it.

The test becomes one loop over both modes, with a scoped trace naming "free play" or "campaign" so a failure says which mode broke. The ring count and the exact positions of trophies and ribbons must be the same in both modes. `Drawn("timeline").empty()` must equal the free-play flag. I also rename the test so its title states both halves of the rule. One edge to keep: `ShowMap` is called twice on the same manager, so the second call must replace what the first drew, not add to it. Otherwise the counts would double in the second pass. The old test already relied on this when it checked for empty results.

The won-trophy animation test that follows covers counting and the flight to the slot. Its expectations still need checking in free play if the row is now visible there.